When the proxy comes from the desktop, the HTTP client ignores the desktop's list of hosts that should go direct, so every request goes through the proxy, local hosts included. Worse, when the desktop names a proxy the client cannot speak to, requests quietly go out directly, bypassing the proxy the user configured. Apply the desktop's bypass list, and when its proxy cannot be used, fail every request that is not on that list with a clear message naming the proxy. Proxy credentials must go only to the HTTP proxy they were set for, never to anyone else.

Today the client decides per client, not per request. LookUp resolves proxyHost_ whenever HasProxy() is true and the SOCKS step is zero, so the only knob is whether a proxy is set at all. The client keeps nothing of the desktop's bypass hosts. When the desktop's proxy is one the client cannot use, nothing reaches the client, HasProxy() is false, and everything goes out direct. The cached basicCredentials_ also survive a change of proxy, so a later proxy, or the origin once the proxy is cleared, could be sent the old user's Proxy-Authorization.

I'm keeping the existing SetProxy(type, host, …) as the single point that resets state. It will also clear basicCredentials_ unless the new proxy is identical in type, host, port, user and password. A second overload takes the loaded ProxySettings plus the chosen type. It stores the bypass string, and records the unusable proxy only when no proxy ended up set. Routing becomes a per-request decision. Each HttpRequest gets viaProxy, set by a Route() helper from the URL's host (with any port suffix trimmed) and port against the bypass list. Route returns false when the host isn't bypassed and an unusable proxy is recorded. LookUp and anything that adds proxy headers must test request.viaProxy, not HasProxy(). ThroughHttpProxy narrows a 407 to the HTTP proxy case, so a 407 that arrives through a SOCKS tunnel gets no credentials and no retry.

A refused request must fail like any other failure, on a later turn, after StartRequest has returned a pointer. I post a task guarded by the alive_ weak pointer and look the request up by a fresh serial rather than a raw pointer, because the caller may abort or remove it in the meantime. The lookup checks both requests_ and removed_, and does nothing if the request is removed or already completed. The message goes out after Complete, so it is the last status text. UnusableProxy() is exposed so callers can show it.

Tests should pin down several behaviours. SOCKS4 and SOCKS5 proxies answering 407 fail once without a Proxy-Authorization header. An HTTP proxy gets the credentials after its first 407. Clearing or changing the proxy stops the credentials from reaching anyone. A bypassed host goes direct, and a non-bypassed host with an unusable desktop proxy fails with the text naming it. A URL with a colon in the query also needs coverage, to confirm that the port trimming doesn't break the Host header or the request line.